The --seed option of the test drive does not make a level started from the menus behave like one started with --level. Today the seed fills the table of chances only once, at startup. Any level loaded afterwards, whether from the main menu, after a restart or by a second load, draws chances that no longer follow the seed. The seed should take effect every time a level loads, by any path, so that drives are repeatable however the level is entered.

At startup, Game::WinMain checks drive.ChanceSeed(). When it is zero or more, it calls FillRandomTable once with that value cast to unsigned. Then PlayLevel loads the level straight through ZelkorEngineLoadLevel(path, false). The menus' ZMenuManager::LoadLevelUnderBriefing also calls ZelkorEngineLoadLevel directly. So the table is seeded once, before any level exists, and nothing re-seeds it when a level loads. The probable cause is that level loading itself fills the table from the clock's second, which discards the startup fill. Even if it does not, draws made in the menus or in an earlier level would shift the sequence. That needs a look in the engine.

I want one shared load entry point, Game::LoadEngineLevel, in a new Game/Menus/LevelChances header. Both the startup path and the menu path will call it, and it refills the table from the remembered seed right after the engine loads. WinMain will only record the seed with Game::SetLevelChanceSeed. It passes the value through unchanged, so a negative value has to mean "no seed, leave the clock's fill alone." Putting the fill inside one wrapper is better than adding a FillRandomTable call at each of the two load sites, which would be easy to miss at a third site. The ZelkorLevelExports include then drops out of both callers, and the ZRandomTable include out of WinMain's file.

The help text for --seed needs updating to say the table is filled as each level loads. A test should seed a drive and load the same level once through --level and once through the menus, then compare the chance draws. It should also check that with no seed, loading still uses the clock's fill.